The step editor's selected step changes only when a step is pressed, so the per-step settings stay on that one step while the user drags across others or hovers over them. The selection should follow the mouse: the last step touched while drawing, then whichever step the pointer hovers over.

Today StepEditor::mouseDown sets selected_ to the step under the press, calls onSelect, and repaints. mouseDrag fills every step between the last point and the current one, but it never touches the selection, and there is no mouseMove handler at all. So a stroke that starts on step 1 and runs on to step 5 leaves step 1 selected. The existing test checks exactly that, with selectedStep() equal to 1. I'll add a private select(index) that returns early when the index equals selected_. Otherwise it stores the index, fires onSelect and repaints. mouseDown, mouseDrag (with the last step k it reaches) and a new mouseMove override will all call it.

The early return matters because hovering produces a steady stream of move events. Without it, every small move inside one bar would rebuild the settings and repaint. The onSelect comment in the header needs updating to say hover counts too. In the test, after the stroke selectedStep() should be 5. A hover move over step 9 should then make it 9.